The trap-burst test and the trap-burst benchmark each carry their own private copy of the same routine. It fills the trap log with older lines up to its 1,024 KB maximum before a burst. Two copies can drift apart, so the test and the benchmark could end up measuring against different log contents. Also, the test file's header comment still describes only the 1,000-trap burst, not the 5,000-trap full-log burst. I want one shared way to pre-fill a trap log, used by both. I also want the test file's layout and comment to match what it actually covers.

Right now the burst test has a second anonymous namespace holding FillLog. It builds text from lines like "2026-01-01 00:00:00,127.0.0.1,Old printer,Paper jam,11,old-N,,,0" until the size passes the requested bytes, then writes the file. The benchmark has an identical FillLog in its own anonymous namespace and calls it when fullLog is set. The same nine-field line is written in two places. If someone changes the line format in one place, the full-log test and the benchmark quietly stop matching. That matters because the test checks Fields(lines.back())[8] and relies on the old lines having the same shape as real ones.

I'll move it into the shared test helpers as FillTrapLog, next to GroupFileText and AddressRun, and declare it in the helper header. I'll describe it honestly: it fills "up to a little over `bytes`". The loop condition is size <= bytes, so the result always ends one line past the limit. I'm keeping that behaviour exactly. The full-log test depends on the log starting at or above 1024*1024 so that the very first trap has to make room. A helper that stopped short would weaken the test without anyone noticing. The benchmark will call qavtest::FillTrapLog. The test can call it without the qualifier, the same way it already uses WriteFile.

With FillLog gone, the test file no longer needs the close-and-reopen of its anonymous namespace. I'll drop that split and close a single namespace after FiveThousandTrapsIntoAFullLog, so both tests sit in one block. I'll also rewrite the header comment to mention the 5,000-trap burst into a full log, and say that the rates are measured by bench/trap_burst_bench. At the call site I'll keep a short note saying the log is at its 1,024 KB maximum, since the helper's comment no longer says so.

No behaviour of the test changes. The two fills before each burst, the MaximumSize of 1024, the line checks and the SIGTERM timing bound of three seconds all stay as they are. What must still hold is that the filled log is over the maximum before each burst. After the first burst the newest line carries value kRounds. Stopping mid-burst still returns exit code 0 within three seconds. The benchmark still needs a build to confirm it links against the shared helper.